The picture and voice uploader writes each upload's file straight into the app's documents folder and deletes it only when that upload ends. If the app is killed mid-upload, the file stays there for good, and nothing ever clears it. Voice clips are also named only by index, so a later launch can reuse an earlier clip's name. Leftover upload files should stop piling up in the user's documents. Files left by an earlier launch should be cleared the next time the uploader starts. Nothing else in the user's storage should ever be touched.

Today `SNSFileUploader` builds image paths as "<documents>/<launch>-<index>.jpg". The launch part is a UUID taken at construction (`launchTag_`). The header says voice clips go to "<documents>/<index>.amr" or ".mp3", and the current voice test checks for "2.amr" directly under `documentsPath()`. Each file is removed when its upload ends, whatever the outcome. Nothing covers a process that dies first, so a killed upload leaves its file in documents indefinitely.

I could scan documents for names shaped like the uploader's own, but other features keep files there. Matching by name pattern in a shared folder is too easy to get wrong. The cleaner route is to give the uploader its own subfolder, "SNSFileUploader" under documents, exposed as `filesFolder()` so tests can find it. All paths come from one helper that takes an extension, and audio gets the same "<launch>-<index>" naming as images. The launch tag is what lets a later launch tell another launch's leftovers from its own files, and it also stops names repeating across launches.

The sweep runs in `setUp()`, before the upload manager is created and before anything from this launch can be written. It still skips names whose launch part equals the current `launchTag_`, so that it never depends on that ordering. It removes a name only if it matches the uploader's shape exactly:
- a 36-character UUID in the form SNSUUID writes it, with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere;
- then a dash and a run of digits;
- then ".jpg", ".amr" or ".mp3".

A lowercase UUID, a ".png", or a non-numeric index stays. Each candidate must be a regular file; a folder or a symlink with a matching name is left alone. The folder itself must be a real directory. If it has been replaced by a link, the sweep does nothing, because following it could delete files elsewhere. This relies on `FileManager::attributesOfItem` reporting a link as a link rather than its target. I still need to confirm that before I trust it.

Other edge cases: the folder may not exist yet on first run, in which case the sweep returns quietly. The listing may also fail. Removal errors are ignored rather than aborting the whole sweep. The writers for images and audio must create the folder before writing, and I need to check how `uploadImage` and `uploadAudio` write today so they land in the new place. The header comments describing documents paths have to be updated to match.

The existing tests move with this change. The two-pictures test should expect the parent path to be `filesFolder()` instead of documents. The voice test should list the folder and find exactly one file, 36 characters plus "-2.amr". Once the upload ends, the folder should be empty, which pins down the removal. The test file also needs the FileManager include for `writeInPlace`; I'll put it in alphabetical order while I'm there.

A new test seeds the folder with a mix of entries:
- three removable files (jpg, amr, mp3) from a fake earlier launch;
- decoys: notes.txt, a png, a non-digit index, a lowercase UUID, a matching-named folder with content, and a matching-named symlink to a file outside the folder.

It then calls `sharedUploader()` and checks each entry with `symlink_status`, so links are judged by their own presence. It also checks that the outside file survives. Finally, it resets the shared uploader, swaps the folder for a directory symlink to that outside folder, and makes the uploader again. The outside file must still exist afterwards. The test removes the link at the end so later tests get a clean folder.